The envelope force table can only be written by writeForceTable, which first reads and combines every project. Callers that already hold the combined rows cannot print the table without going through that combining step again. They need a way to write the shear half and the moment half straight from rows they already have, with the same output format.

Right now writeForceTable combines the projects into a vector of ForceTableRow. It then calls writeHalf twice on the output: first with the shear header (Qi/Qd/CC) and true, then with the moment header (Mfi/Mfd/Mf) and false. Only after that does it return ForceTableStep::Written. The printing is tied to the combining loop, so there is no way to reach it from a table built some other way.

I plan to move the two writeHalf calls into a function declared in the header, writeForceTableRows(table, n, out). writeForceTable then calls it and returns Written as it does now, so its output does not change. I prefer this to adding a flag or an overload on writeForceTable, because those would still pull in the project list and the MessageSink. The new function needs neither of them, so it should take the table by const reference.

The header comment should say it writes rows 0..n, shear half first. A test should check that writeForceTableRows on a known table gives byte-for-byte the same text that writeForceTable gives for the same data, including the Latin-1 header bytes.